On machines where OpenGL is only a software rasterizer on the processor (virtual machines, remote or virtual displays), the web panes are composed through that rasterizer. Every window paint waits on it and costs several times more than painting directly. The app should detect this and paint the panes in software. It must respect a backend the user has already chosen.

Today the header declares executableFolder, prepareWebEngineEnvironment and runDesktop, and nothing else. The Quick scene graph behind the web panes uses whatever OpenGL Qt finds. Under Mesa's llvmpipe, softpipe or swrast, that OpenGL runs on the CPU, so composing the panes through it is slower than plain software painting. The decision can only be made once an application object exists, so a context can be created before the first window. I am adding two functions. One is a pure name check, softwareRasterizer, which takes a string_view. The other is chooseSceneGraph. It probes GL_RENDERER on an offscreen surface and falls back to the software backend when there is no usable context or the renderer name matches. It also sets QT_QUICK_BACKEND, because the web engine starts later and reads the backend from the environment. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, the function returns without probing.

Every main that builds a QApplication must call chooseSceneGraph right after it: the desktop entry point, the test runner and the benchmarks. A test should pin the name check. Strings such as "llvmpipe (LLVM …)", "softpipe", "swrast" and "Software Rasterizer" should count as software. Real Intel, AMD and NVIDIA renderer strings, and an empty string, should not.